Several widgets repeat the same inline check for whether a mouse release or move landed inside the component's bounds, and each copy is written slightly differently. One shared check should replace them so that all buttons, switches, list items and sliders answer that question the same way and changes happen in one place.

Right now TabButton::mouseUp tests e.x and e.y against zero and getWidth()/getHeight() inline before it calls the delegate's tabButtonClicked. Sliders::mouseMove, ZTMultiSwitch::mouseUp, the PM buttons, PMList::Item and ZTWindowZoom all do the same thing. Some use event.getPosition(), and ZTWindowZoom has a local releasedInside helper. The bounds are the same everywhere: lower edge inclusive, upper edge exclusive. The copies only differ in how they are spelled. I'll put the test in a single isOnWidget(component, event) in a small shared editor header and call it from each site. I'll drop releasedInside rather than promote it, because it lives in an anonymous namespace in one file.

The behavior must not change. A release at x = 0 counts as inside, and a release at x == getWidth() counts as outside. A test should cover both edges on each axis and a negative coordinate. For TabSelector it should also check that a tab that is already selected never calls the delegate, and that a null delegate is still skipped.